The tests still reach a chart's note through the old plotview helper in "layout/plotview.h". That helper now belongs to the page kit's chart module. The PWM power page test, and the other tests that read chart notes, should go through that module so they follow the current layout of the code.

The PWM power page test includes "layout/plotview.h" only to call plotview::chartNote. It uses that call in signalAtDcPlotsDefaultSpan: when the DC-signal plot draws no graph, the test compares the chart's note against the expected text. The same helper now sits in the page kit as chartkit::chartNote, declared in "pagekit/chartkit.h". So the test should include that header and call chartkit::chartNote instead. Keeping the old header just for tests would leave two names for one thing. I expect the old header to be retired or slimmed, though I still need to check that.

The change is a rename only. The comparison logic, the expected strings and the range checks stay as they are. The other test files that read chart notes need the same swap: the SCon page test, the honest-inputs test and the examples check. Each replaces its include and its calls. No new test is needed. The existing assertions already cover the note text, so they only need to pass unchanged after the move.